When a modeless dialog is open while a modal dialog runs its own message loop, the modeless dialog gets no keyboard handling. Tab, arrow keys, Enter and Escape do nothing useful in it. Modeless dialogs opened from inside a modal dialog should behave normally from the keyboard.

Today RunModalLoop calls its own PreTranslateMessage, then IsDialogMessageA against its own hwnd_, then translates and dispatches. A message aimed at a modeless dialog's window or one of its child controls never gets dialog navigation, because only the modal dialog's window is handed to IsDialogMessageA. Create only marks modeless_ and shows the window. The class keeps no record of open modeless dialogs, so the modal loop cannot find them. I could ask every caller to pump messages for their own modeless dialogs, but the modal loop is the one running at that point, so the fix belongs in the class.

I'll keep a static intrusive list, most recent first. Create links the dialog in after success. The WM_NCDESTROY path unlinks it while modeless_ is still set, so no entry with a dead handle is left behind. RouteToModeless picks the first dialog whose window is the message's target or an ancestor of it, tested with IsChild. It gives that dialog's PreTranslateMessage the first chance, then IsDialogMessageA. It runs after the modal dialog's own PreTranslateMessage and before the modal dialog's IsDialogMessageA. Tests should check Tab moving focus inside a modeless dialog while a modal loop runs, and that destroying the modeless dialog removes it from the list without touching other entries.